NameLog lookups walk the whole entries vector, both on every contains() call and on every add(). The header says these lookups happen on every jump, so large scripts with many logged names slow down. Lookups should take constant time, while entries() keeps first-seen order and the cap and duplicate rules stay unchanged.

Right now, contains() normalizes the name and runs std::find over entries_. add() returns early once the log holds kMaxEntries names. Otherwise it runs the same linear search and appends the name only if it is missing. Each check is O(n), which hurts once the log gets large.

I'll keep the vector, because entries() exposes it and callers depend on first-seen order. Next to it I'll add an unordered_set of the same normalized strings. contains() becomes a single set lookup. In add(), the result of insert() answers "is it new?" directly, and I append to the vector only when the insert succeeds. The early return on a full log comes before the insert, so the set can never hold more names than the vector. clear() in the header has to empty both containers, or the set would keep reporting names that are gone. The algorithm include is then no longer needed.

Tests should cover four things: a duplicate is added only once, order is preserved, contains() returns false after clear(), and a full log still ignores new names.